Numbers that a 4-byte float cannot hold still get into spectra. An import of "1e39", "inf", "nan" or an overlong digit run gives an infinity or NaN value or grid bound. Export can round a value near the float maximum up past it, and that text does not read back, so a clipboard round trip can lose the spectrum. Interpolating unordered x/y pairs can overflow into infinities. What is wanted: no text import ever yields a non-finite value, and rows with such numbers are skipped. Every number we write must be readable again, and resampling must stay finite.

Today the importers parse through `basics::text_to_real` or the fast `read_real` into a long double, then narrow with `float(v)`. A value beyond the float range passes the parse and becomes an infinity on the cast. The fuzz target admits this: its clipboard check skips the round-trip comparison whenever a value is not finite, because the exported text for it cannot be read back. I want the float range enforced at parse time instead. The importers should call a float-level reader (`basics::text_to_float`, and `read_float` on the fast path), so an out-of-range number fails like any other bad number. In the standard reader, skipped columns can stay long double, since their values are thrown away. The xy import path should drop such rows, and the CLI convert test pins that: a file where every row is hostile ends in "Warning: not enough data points!" and writes no file.

The fast reader has to agree with the reference one exactly, so I extend `ReadRealMatchesTextToReal`. For every corpus and random string, `read_float` must succeed exactly when `text_to_float` reports status 0, and the floats must match bit for bit. The corpus gains the boundary cases: ±1e39, 3.4028236e38 (just past the maximum), 1e-50 and 1e-45 at the small end, and literal "inf" and "nan". The fuzz target does the same comparison.

The export side has its own flaw. `format_real_signed` in E form rounds the mantissa to nearest, so 3.4028235e38 at width 12 would print as 3.403E+0038, which is above the float maximum. Once reading refuses that, our own output becomes unreadable. Near the top of the range, rounding must not carry past the maximum. The test cases pin " 3.402E+0038" for width 12, "-3.402E+0038" for the negative value with 2 decimals, " 3.4E+0038" at width 10, and the full-precision width-23 text. 3.4025e38 also stays at 3.402. A related gap is in `write_xy`: a y text wider than its column has no leading blank and would run into x, so a blank goes in between.

Resampling needs a guard too. `interpolate_onto_grid` with unordered pairs can place a grid point outside its pair interval. The pair (5, 0) and (5.0000005, 1e33) has a slope large enough to overflow when extrapolated to 2.5. In that case I take the nearer pair's value. The test checks that every output is finite and that grid point 1 is exactly 0.